Feature extraction allocates fresh image-sized float planes for every image. When many prints are processed in a row, that allocation and page faulting costs more than the work done on the planes. The resampled working image should be able to reuse storage the caller already holds.

Right now resampleToWorking builds and returns a new Plane<float>. At scale 1.0 it copies the pixels one element at a time into a new plane. Otherwise it constructs a w-by-h plane and fills it bilinearly. Each call therefore gets fresh memory that has to be faulted in. The extractor is moving to a per-thread workspace that keeps the grey, normalized, padded, enhanced and skeleton planes between calls. To fit that, this function should take the output plane by reference and fill it. For the unscaled path I set width and height and use data.assign over the pixel range, which keeps the existing capacity. For the scaled path I call out.assign(w, h). I still need to check that Plane::assign resizes without freeing capacity when the new size is smaller.

The scaled path writes every pixel of dst, so stale contents from the previous image cannot leak into the new one. The header declaration changes along with the function. The caller in the extractor now binds grey to work.grey. A test should resample two images of different sizes into the same plane, one after the other. It should check that width, height and data size match each image and that the values equal what a freshly allocated plane would hold, at scale 1 and at a non-unit scale.